The HFS volume item's attribute and stream descriptions are hard-coded in English. Examples are "Data fork (N bytes)", "Resource fork (N bytes)" and the four catalog-flag phrases such as "file is locked and cannot be written to". A user running the program in another language sees these in English while other parts of the interface are translated. These texts should come from the language files when a translation exists. Otherwise they should fall back to the current English wording.

Right now getStreamInfoText builds its text with Sprintf from literal English formats for the data fork and the resource fork. getAttributesText walks bits 0 to 3 of FCatalogFlags, indexes a plain array of four English phrases, joins them with ", " and trims the trailing separator. Nothing goes through the translation layer in core/lang.h, so these strings can never be localised. The FAT and NTFS items are being moved to keyed lookups with English fallbacks, and HFS should follow the same convention so all attribute panes behave alike.

I'll include core/lang.h. The two fork lines will use TrFmtOr with keys attr_hfsdatafork and attr_hfsresourcefork, keeping the existing "%d bytes" format as the fallback. The flag table becomes key/fallback pairs: attr_hfslocked, attr_hfsthread, attr_hfsxattr and attr_hfsacl. Each is resolved with TrOr. I'm using the Or variants rather than plain Tr so a language file that lacks these new keys still yields today's English, not a bare key. The loop bounds, the join and the trailing-separator trim stay as they are. Both fork sizes keep the %d specifier, so a translated format has to consume the same argument. The language files probably need these keys added, and that still needs a look. A test should check that with no translation loaded the output matches the old English exactly, including the ", " joins. It should also check that a loaded key substitutes the translated text.